When a read from an opened sample file fails partway, for example because a network drive drops or a sector is bad, the stream treats the failure as the end of the file. A decoder then gets a short file and plays the rest as silence, with no error reported. After a seek back the stream also tries again, so bytes read after the failure can end up joined to bytes read before it. A failed read needs to be told apart from a real end of file. The stream should stop there and keep the error, so the loader can report that the file cannot be read.

Today the descriptor-backed stream behind openRegularFile and openRegularFileInside loops on pread. It treats any result of zero or less, apart from an EINTR retry, as the end: it sets metTheEnd and reports itself exhausted. setPosition clears metTheEnd, so after a seek a reader simply reads again. An I/O error is therefore the same as EOF, and the errno is lost. That is the cause of silent truncation. It is also how an audio buffer can be stitched together from data before and after a failure.

I want the stream to hold the first failure and become inert. In that state, read returns nothing, setPosition returns false, and isExhausted is true. Each later read also has to set errno to the kept error, because a C library behind a JUCE reader, libvorbisfile for one, probably tells an error from EOF by errno the way fread callers do. If errno is clear it would keep seeking back for pages forever. I considered retrying on the next setPosition, which the current comment invites. I'm rejecting that because it is exactly what allows post-failure bytes to mix with earlier ones. The failure is shared through a pointer and can be asked for after the stream has been handed to a reader that owns it and is gone. That is why openRegularFile's return type changes to RegularFileInputStream, and why the openers helper in this test has to return that type too. The non-POSIX path needs a matching wrapper around FileInputStream. The loader side probably still needs a look so that it consults the failure and reports it with a refusal text.

Edge cases matter here. The bytes delivered before the failure in the same read call must still be counted and returned. A stream read cleanly to its end must report errorNumber 0, so EOF stays distinct from failure. A truncated file must still only set metTheEnd.

The test should open the file both ways and read it whole with no failure recorded. It then injects a failing read at byte 8 with a FailingReads helper, requests 12 bytes, and expects 8 back with the failure's error number set to EIO and the stream exhausted. After the injection ends, setPosition(0) must fail. A further read must return 0 with errno set to EIO, and the failure must stay as it was.